Stepping through the output format list with the keyboard's arrow keys probably does not behave like picking an entry with the mouse. Today only a faked selection is covered. Pressing Down should apply the next format right away: the output extension and the output column for every row should update. When an arrow key lands on one of the separator lines, the last accepted format should come back, and the settings lists should stay untouched. Keyboard users should get the same result as mouse users.

The current test does not select a format the way a user does. It calls `setCurrentIndex(29)` on `ComboOutputFormat` and then emits `activated(29)` by hand. That skips the real input path and ties the test to a fixed position that breaks as soon as the format list is reordered. It only proves that the handler works when someone invokes it directly. It says nothing about whether the arrow keys reach it, and that is the gap I want closed. I still need to check which signal the form's format handler listens to on the `TComboBox`. If that handler runs only on the popup or mouse path, arrow keys change the current index without applying the format or reverting from a separator. The handler then has to react to keyboard changes as well. It also has to avoid re-entering itself when it puts the index back.

For the test I will drive the combo with `QTest::keyClick` and `Qt::Key_Down`, which needs the QTest include. Starting from MP3, one Down should land on "OGG - Ogg Vorbis Audio (*.ogg)". `OutputExtension()` should then return "OGG", and `Cell(1, colOutput)` should show "OGG".

Next I select WMA, because the entry right after it is a separator. I assert that with `itemText(accepted + 1)` containing the dashed marker, so the test does not depend on a hard-coded index. One more Down must leave the current index at `accepted` and `LastFormatIndex` equal to it. `Lists` must compare equal to the snapshot taken before, and row 0's output column must still read "WMA". Reverting to the last accepted format, rather than skipping past the separator, matches what already happens with the mouse.